The check that a vertex or index type can name every item in a range, along with its error message, is copied in several places: checkRoom, checkCount and checkNamed. The copies can drift apart. I want one shared definition of the test and the message, with each caller's exception type and wording kept as it is.

Today checkRoom widens n - 1 and the type's maximum to unsigned long long, compares them, and builds its message by hand. The message reads "who: n vertices cannot all be named by the vertex type, whose largest value is …". checkCount does the same thing but throws std::invalid_argument. checkNamed does the same for elements and the index type, taking uint64_t. I'll move the comparison into namesAll<T>(count) and the wording into unnamedText<T>(who, count, what, kind), both in the detail messages header. Each caller keeps its own exception type, because checkRoom throws length_error while the others throw invalid_argument. Merging the whole check into one throwing helper would lose that difference.

The count == 0 case still has to pass so that count - 1 never wraps. checkNamed now hands a uint64_t into a size_t parameter, which probably needs a look on targets where size_t is narrower. Tests should cover n == 0, n == max + 1 (which passes), n == max + 2 (which throws), and the exact message text for each caller.